Every sound device pairs each slider with its own numeric display and repeats the same hand-written step that copies the slider's value to that display when it changes. The flanger does this for feedback and delay. I want each slider to own and update its display, with the flanger's patch records and behaviour unchanged, so devices stop repeating this bookkeeping.

Today NTFlanger keeps two toolkit pieces per control: NTDisp FeedbackDisp and DelayDisp alongside NTReg Feedback and Delay. It overrides RegChanged so that when a slider reports its code, the matching display is updated. The filter, mixer, hall, VCO and LFO all do the same thing, which is why I want one shared solution rather than another per-device fix. I am moving all of them onto NTValueControl from devices/panel.h, which bundles the slider with its display. For the flanger that means Feedback and Delay become NTValueControl, the RegChanged override goes away, and the toolkit/disp.h and toolkit/reg.h includes are replaced by panel.h. I also name the ports kIn, kExtIn and kOut, following RecordOrder in panel.h, so that port indices are no longer bare numbers.

The main risk is the patch file. Records are written in child order, and combining each slider with its display could change that order. So I still need to check that the flanger's construction keeps the same record order, otherwise existing patches would load incorrectly. The kFeedbackCode and kDelayCode codes stay as they are. The tests have to move to the new form: set a value, call NotifyChange, and check that Feedback.Disp or Delay.Disp follows it. The round-trip test should keep checking the record's size, which is 19 words, and its contents.